The file-saving and file-opening code turns operating-system error codes into readable messages, but each of the four platform source files (POSIX and Windows, regular-file opening and file replacing) keeps its own private copy of that helper. The copies already differ in signature and default argument, and they can drift further. We want one shared way to produce these messages, used by all four, so a failed open, write, rename or sync reports the same wording on every path. What users see should not change.

Today this POSIX replacer has an anonymous-namespace `systemError(int error = errno)` that wraps `qt_error_string`. The POSIX regular-file source has an identical copy. Each Windows source has one that takes a `DWORD` and defaults to `GetLastError()`. Because the default argument is evaluated at each call, a bare `systemError()` really means "the last error", and `systemError(x)` means "this code". Those are two intents hidden behind one name, so I will split them into a shared `SystemError(int code)` and `LastSystemError()` declared in a common fileio header. Every call site then says which one it means. Windows callers holding a `DWORD` will need an explicit `int(...)` cast.

Here, the bare calls in `CutAndFlush`, `PutInPlace` and the open failure in `SyncFolderOf` become `LastSystemError()`. `WriteFromStart` keeps mapping a zero-byte write to `ENOSPC` through `SystemError`. In `SyncFolderOf` the errno from the flush is saved before `::close` because close may overwrite it, so that spot must pass the saved `error` to `SystemError`, not read the last error again. The `errno == EACCES` check runs before `LastSystemError()` is called and nothing changes errno in between, so that still works. The new implementation reads `errno`. On Windows the old helpers read `GetLastError()`, so I still need to check how the Windows build gets its last-error value. Probably it needs its own definition, or the Windows callers otherwise keep reporting the right code.

Tests should pin the message texts. A write that takes nothing should report the `ENOSPC` text. A failed folder flush should report the flush's error, not whatever close left behind. A failed rename or open should report the current errno's text. These show behaviour is unchanged on POSIX.